The engine's run-now code, the scheduler and the test fakes reach their clock, sound, message boxes, program starts and message windows through a header and namespace named "ui". These ports are platform services, not UI. Engine code shouldn't depend on a UI layer, so the abstractions should live under a platform name.

Right now this header includes "ui/ports.h", and RunNowPorts holds references to ui::ClockPort, ui::SoundPort, ui::MessageBoxPort, ui::ProgramStartPort and ui::MessageWindowPort. The scheduler's PerformPorts and SchedulerPorts do the same, and so does claim's Moment parameter. The engine ends up depending on something labelled UI just to read the time or start a program. I'm moving the ports header to "platform/ports.h" and the namespace to platform. I'm not adding aliases that keep the ui names working, because that leaves two names for one thing and hides the dependency I'm trying to fix.

This is a pure rename. The field names, their order and kRunNowMessageWindowLimit stay as they are. Every user has to change along with it: the scheduler header, the benchmarks' NullPorts, the test fakes (FakeClock, FakeFrame, LoggedMessageBox and the rest), and the LoggingPorts used in the kill-at tests. That includes constants like kOk and kYes and types like MessageBoxRequest and Moment. The real platform implementations probably need the same edit. There is no behaviour to test beyond the existing suites and benchmarks still building and passing.